The inbound request decoder, the outbound request builder and the answer decoder each carry their own copy of the header plumbing. That plumbing matches header names into a table of message members and computes the signing values for a message. The answer decoder also keeps its header names and member names in two parallel arrays that must be kept in step by hand. Behaviour must stay exactly as it is: the same matching rules, the same order of environment calls and the same log and error text. But each of these pieces should exist once, so that a fix to one reaches every message kind.

Today the request decoder owns everything about header matching. It defines the slot type that pairs a header name with a member name, the 32-byte lower-casing buffer with its compile-time fit check, the `ascii_slot` fast path and the scan loop itself. That loop unpacks each list element with `unpack_two`, then either takes the fast path for an exact ASCII str or calls `lower()` and compares against all seven names. The outbound request constructor inlines the signing sequence: timestamp, nonce, `encoded_body`, token, key version, `module_signature`, then a second `get_key_ver` for the header. The answer decoder keys five headers through two separate string arrays.

I want all of this shared in the wire module. The table row type, the buffer size and a `names_fit` that takes any table probably belong in its header, so that both decoders can static_assert their own tables. The scan becomes table-driven. It takes the table, its row count, a match mode and an unpack callback, which lets a decoder whose elements have a different shape reuse it. It writes each hit both to the message attribute and into the caller's values array, as the old `set` lambda did. In the lower-case mode the ASCII path folds A–Z, and in the other mode it compares as-is. The fallback path likewise skips `lower()` outside lower-case mode.

I could have left the answer decoder's parallel arrays in place and given the scan two pointers. A single array of rows cannot drift, though, and `std::size` plus a static_assert on `kStatus + 1` pins the index constants to it. For signing, I return a small struct instead of passing several out-parameters, and I deliberately keep the two `get_key_ver` calls in their current order, so nothing observable about environment access changes. The shared signature check takes a label and a flag that says whether the received value goes in the log. That way each caller keeps its current log shape. Only the start of the computed value is logged, and the error text stays "Invalid signature". The existing inline checks in the decoders still need a look so they can move onto it with identical arguments.

Edge cases must survive the move. A name longer than the buffer matches nothing. A name with an embedded NUL must not match a prefix, because the comparison uses the full length. The fast path stops at the first match, while the fallback sets every row that compares equal, so a later duplicate header still wins. Members set before an element fails to unpack stay set.

Tests should pin these down. In the lower-case mode, mixed-case names must match. A str subclass must go through `lower()`. The last of two duplicate headers must win, and an over-long name must be ignored. The outbound headers must come out with the same values and key order. `get_key_ver` must be called twice. On a mismatch the log must carry the label and the hint, with the received value only when asked, and the exception text must be unchanged.